Several source files define file-local helpers and constants under the same generic names, such as a field width, a label id, a border size and a small number-formatting helper, often with different values in each file. Each file compiles on its own, but when files are combined into one translation unit, as in a unity or jumbo build, these names collide and the build fails or could pick up the wrong value. The DBL panel's local names should no longer clash with any other file's, and its behaviour should stay exactly the same.

The DBL panel file defines a file-scope field width of 36 pixels and a helper, `formatg`, that formats a double with "%g". The constructor uses both to build the step-angle and scale text fields: it creates each field at that width and the default line height, then resizes it to whatever height `tallenough` reports. Other dialog files define their own `kFieldWidth` at 60 pixels, and some also define `kLabelId`, `kBorder` or `kUntestedBound`. In a normal build each of these stays in its own translation unit and nothing goes wrong.

The trouble comes when sources are merged into one unit. A duplicate definition in the same scope is a hard error. The 36 versus 60 field width is the worst case, because two panels need different values under one name. `formatg` is a generic enough name that another file probably has a helper called that too, but I still need to check. A real fix has to give each file its own names.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity grouping. The code itself points to the simpler approach: the other files are getting prefixes that name their dialog, such as Nrvs, Margin and Transfer. In this file I use a Panel prefix for the width and rename the helper to `formatplain`, which describes its output and is unlikely to clash. Excluding files from grouping would hide the problem without fixing it. Per-file namespaces would touch every reference and every declaration as well. I leave names like `kLineHeight`, `kButtonX` and `tallenough` alone for now. They could still collide with something elsewhere, and that needs a look. Every use of the renamed width and helper in this file has to change with them, including the stepText initialiser and both SetSize calls.

The change is only renames, so the dialog should look and behave the same. The fields stay 36 wide, and the step and scale text still comes from "%g" formatting of `initialRotation` and `atomPlotScale`. The best test is a unity or jumbo build that groups these dialog files together and compiles cleanly. I would also do a visual check that the panel's fields keep their width.